The test sources do not match the layout the project's formatter produces, so running it rewrites them and creates noise. The parameter list of BStringNumberTest in particular breaks its lines where the formatter would not. The tests should be formatter-clean, with no change to their behaviour.

The INSTANTIATE_TEST_SUITE_P for BStringNumberTest packs two NumberCase values on each of its first three lines. As a result, the first two lines run past the column limit the formatter enforces. The formatter's line-filling wants "12abc" alone on the first line. After that, "abc" and the empty-string case share a line, and the "  \t-7" case sits on its own line. That case's unsigned value, 4294967289u, makes it too long to pair with anything. The later cases already sit where the formatter would put them, so I leave them alone. Every NumberCase keeps its input, its flags and its expected signed and unsigned results, in the same order. The parameterized instances and the names gtest gives them therefore stay the same.

Other test files have the same problem. They include the key-mapping cases, the module-file-name cases, the reverse-find cases, the UTF-8 conversion cases with their trailing comments, and a split string literal. The fix is to run the formatter over all of them rather than hand-tune one file. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should make no further changes.